In the Trello setup dialog, when the browser cannot be opened, the status line tells the user to copy the link, but it does not say how. Some browsers start and only fail afterwards, and in that case the dialog never reports anything. Long board and list names stretch the combo boxes and the dialog. After boards or lists load, the control to pick from next can sit outside the scrolled view. The Trello dialog should report these browser failures the same way the OAuth dialogs do, keep long names compact, and scroll the next choice into view.

Today openInBrowser in the Trello dialog reports only one failure: QDesktopServices::openUrl returning false. It does that with its own status text. The shared frame now has showBrowserFailed, and the OAuth dialogs use it, so I will call it here too and the wording will match everywhere. The harder case is an opener that starts and then fails, because openUrl has already said yes by then. BrowserOpener emits openFailed later with the URL. I will connect to that signal in setupUi. The signal is global, so I compare the URL against unopenedLink and only react to our own page, not to a failure from another dialog's OAuth link. I still need to check that unopenedLink holds the page just opened and not a stale one. If it is already cleared when the failure arrives, the message would be lost.

For the combos, boardCombo and listCombo become ElidingComboBox. That matches what the GitHub dialog does for its repository combo. The code still connects to QComboBox::currentIndexChanged, which keeps working because ElidingComboBox is presumably a QComboBox subclass. I will confirm that before relying on it.

The frame's new bringIntoView scrolls the status line and the given controls into view without taking the focus. loadBoards now checks what fillFromListing returns and calls bringIntoView only on success, so a failed load leaves the error message where it already is. loadLists calls it for listCombo before loadLabels. If the labels load fails, its status still shows, because the status line is part of what bringIntoView keeps visible.

Tests should cover these points:
- an openFailed signal with an unrelated URL leaves the status alone;
- one with our link shows the browser-failed text;
- a failed board load does not scroll;
- a successful load leaves the combo visible in the scroll area and the focus where it was.